The readout GUI fixture and the monitor bench each build their own reader simulators. Each keeps its own tag, temporary port folder and set of simulator pointers, and each has its own per-vendor switch to start them. The two copies already differ: one uses the factory for serial readers, the other constructs the concrete classes, and they report failures differently. Both fixtures should start and stop simulators through one shared path, so that adding a vendor or changing how a simulator starts happens in one place.

Today ReadoutFixture::Connect switches on the vendor. For the three serial families it calls kol::sim::MakeSimReader with a name string. For Feig, Caen and Dravik it creates the concrete sim, passing m_tag by reference, or by address for Dravik, and asserts on Start with that sim's Error(). Unknown vendors fail the test. TearDown then resets four pointers one by one. MonitorBench does the same work with its own members and a slightly different switch, so the two can drift.

I'll move the tag, the port folder, the four simulator pointers, the start logic and the teardown into one helper class, FamilySims. Both fixtures inherit it as a protected base. Their Connect methods shrink to a single ASSERT_TRUE(StartSim(vendor, port, error)) << error, and TearDown calls StopSims(). Returning a bool and filling in an error string, rather than asserting inside the helper, keeps the fatal assertion in Connect. That means ASSERT_NO_FATAL_FAILURE(Connect(...)) still works, and the port number stays in each fixture (kCom and kPort). An unknown vendor now has to come back as false with a message, and nothing should be left half-started in that case.

Both headers drop their direct sim includes in favour of the helper's header, and the duplicate members go away. The readout fixture's m_serialSim name no longer exists, so the bank-failure test that casts the serial sim to SimScemtecReader must use the shared m_serial. The tests should keep passing for every row of kFamilies. I also need to confirm that StopSims still runs after the frame is gone, and in the same order as before.